Charts can only be cast from a real moment today, but the classic book's cases give just the pillars, such as 未月庚子日 for 風天小畜 in the 求財 chapter. I want to chart from the month and day pillars alone, with year and hour optional. Nothing in such a reading can be dated, so the void's timings and a triad's waits should be counted in days after the cast and named by their stem-branch day. Nothing should be flagged as near a boundary. This lets me check the program against the book's own worked cases.

Today a reading's void timing holds real calendar dates. `VoidTiming::fill` and `leave` are plain `boost::gregorian::date`s and `clash` is an optional date. A triad's `TriadWait` carries a `date` too. All of it assumes a moment to count from. A chart built from pillars has a day pillar but no Gregorian day under it. Those fields could not be filled, short of making up a date, which would be wrong.

The 應期 code already has a shape for this. Its `WhenBranch::day` is a day with an optional `date`, a `stemBranch` and an `inDays`. The JSON writer prints the date as null when there is none. I will reuse that same day type for the void's fill, leave and clash and for a triad wait's day, so `fill.date`, `fill.inDays`, `fill.stemBranch` and `wait.day.date`. Bolting a separate optional date and a separate count onto each struct would only repeat it. The number of days after the cast and the stem-branch of that day hold whether or not there is a moment. The date is the only part that can be missing, so making it the single optional field says exactly that.

Two comparisons have to change with this. In `CastsMendedByTheBook` the check that a void's clash comes no later than its leaving compares dates now. It should compare `inDays` instead, since that works for both kinds of chart. The dated assertions keep their expected strings ("2024-03-02", "2024-03-01", "2025-07-28", "2025-07-29", "2024-04-20", "2024-04-28") and simply read through `.date`. That shows the dated path gives the same days as before.

The new test uses the book's own case. It builds the moment with `fromPillars` from 未 month and 庚子 day, with year and hour absent, and casts 777877. 庚子 belongs to the 甲午 decade, so 辰 and 巳 are void. 辰 fills on 甲辰, four days on, and 巳 fills on 乙巳, five days on. Both leave the void on 甲辰, also four days on, once the decade ends. Their clashing days 戌 and 亥 fall past that end, so `clash` must be empty for both. The test should pin down several things: `inDays` and `stemBranch` for each fill, `date` absent on fill and leave, and the leave count of 4. It should also check that `nearBoundaries` is empty, that `dayFromElevenPm` is false, and that `monthBranch` is 未. A `SCOPED_TRACE` per branch keeps a failure readable.

Edge cases to keep in mind. The clash stays optional, because a clash day past the decade's end never comes. The month side of 應期 can lack a stem-branch when no year pillar is given, which is probably why its `stemBranch` is written as nullable. Boundary warnings make no sense without a moment, so they should come out empty rather than be computed. The 11 pm day-start question likewise does not arise.

This reaches well past the reading. The JSON output needs null dates plus day counts, so probably `fill` as null next to a `fillInDays`, and a `pillars` object with nulls for missing pillars. `moment`, `lunar` and `nearBoundaries` would then be null. The SVG and HTML must name only the pillars given and draw no Gregorian or lunar date. They should write the void as "填實第4日 甲辰". Option parsing needs `--month`, `--day`, `--year` and `--hour` in either script and in Big5. It also needs to refuse options that require a moment, like `--at`, `--lunar`, `--time-cast`, `--save` and `--day-from`. Each of those gets its own tests.